A text table whose prices are right-aligned but end one column before their header word, as pandas lays out a flush-left header, isn't handled the way the same table is when the prices end under the word. It should be read correctly or refused, and the first column's ambiguity must not decide the split.

In `PlainReadings::standingOf`, a later run can count as its own column when the field already holds values (`own.values != 0`). That needs `across`, `typedAfter` and a `fitOf(i, l, k).several` larger than `held`, plus `typed`. `typed` requires `f.toWord`, and also requires that numbers or dates end at least one value and that `typedEnded` equals all values. A pandas-style table like "N          COST" over prices such as "Karin 20.8" ends each price a column short of "COST". So `toWord` is false and the typed-ends evidence never counts, even though every price ends at the same column. A line like "A Park Rd" makes this matter, because "A" could sit under "N" or start the street.

I plan to split out `typedEnds` and add `typedRight`. It accepts either `toWord` or a single end column (`leastZ == mostZ`), and I use it only in the `own.values != 0` branch. I leave the `own.values == 0` branch on `typed`. That branch also accepts `before` and `values >= 3`, and widening it could shift other readings that probably need a separate look. Requiring one exact end column keeps ragged numbers out. The test pins this pandas fixture to "read or refused", using the same helper arguments as the neighbouring cases.